Several source files are laid out inconsistently. Some long calls, lambdas and trailing comments are wrapped or aligned by hand, each in its own style, so they don't match the rest of the code. I want the same formatting everywhere, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In FillBaseTeamView the std::find_if call that looks up state.BaseTeam is broken after its second argument, with the lambda on a continuation line. The error text assigned to state.messageLine.Text runs past the line width in use. Neither matches how wrapping is done elsewhere, and the other touched files have the same problem: ad-hoc alignment of trailing comments, a lambda body crammed onto one line, a constructor initializer on the declaration line. The fix is to run everything through one formatter configuration rather than hand-edit each spot. Hand edits would just drift again.

Here that means breaking after the assignment so that the find_if call, lambda included, fits on a single continuation line. The jp(...) message moves to its own line the same way. The condition, the text, the red colour and the font size 18 stay byte-for-byte the same. The tests need no new assertions, because the existing message-line checks already pin the text. They only get reformatted too.